When the app quits while a network request is still connecting, Qt's network threads keep running into the process's static destruction. That can crash or hang on exit. Quitting should cleanly stop every request the module has in flight and shut down the desktop shell first. Tests that tear the module down should end it the same way.

Today, kivo_module_main starts the module and installs nothing for the end of the process. The desktop shell is only shut down from the test teardowns, which call DesktopShell::shutdown() directly. Every HttpClient keeps its QNetworkAccessManager alive until the client itself is destroyed, which for a long-lived client is static destruction. A reply still mid-connect leaves the manager's network thread running while statics are torn down. The http layer is getting an endAllClients() call that aborts in-flight replies and drops each client's manager, which joins its thread. Something has to invoke it at exit, together with the shell shutdown.

I'll put both into one endModule() in the kivo namespace, declared in a small module_end header, so the app and the end-to-end tests share a single teardown path. I'm also swapping the tests' direct DesktopShell::shutdown() calls for it. For the app I'll hook QCoreApplication::aboutToQuit, since that fires while the event loop and Qt objects are still alive. An atexit handler would run too late. kivo_module_main could run more than once, so I'll make the connection a function-local static to hook it only once. A test should check that no request is still counted in flight after endModule(). It should also check that a client used afterwards fails with a transport error instead of starting a request.